When the lane count is changed after final heats have been seeded, the places of final-heat swimmers come out wrong. Each final heat should number its places from the lanes it was actually seeded with, so the fastest final keeps places 1 onward and lower finals follow on without gaps or overlaps.

In compute, for a single placed level that is not diving, the heats are walked from the top final heat down. Each heat's first place is facts.lanes * (top - heat) + 1. That uses the current lane setting. If someone changes the lane count after seeding, say from 8 to 6, the second final starts at 7 instead of 9. Its places then clash with the top final's. With a larger lane count they leave a gap instead. The finals were seeded into a fixed number of lanes, and that number is what decides where each heat's places begin.

The seeding fills the fastest final first. So the fullest heat among the seated swimmers tells me the lane count the finals were seeded in. I count seats per heat while finding top, and take the maximum as seededLanes. I use that in place of facts.lanes. The same approach probably belongs in computeFinalHeats, so that the stored places agree with the computed ones. Edge case: if the top final is not full because swimmers were scratched, another final still holds the full count, and the maximum picks that up. If every final is short, the places are numbered tighter, but a final shorter than the fullest still leaves a gap before the next final's places. A test should place finals, change the lane count and the final-heats setting, and check that the places stay unchanged.